Closing the contact card while it holds an unsaved change prompts the user to save. When the user answers Yes and the save then fails, for example because the server drops, it is not pinned down what happens. The card should stay open and keep what was typed, so the edit is not lost.

The card's close path asks whether to save when there is a pending edit. A Yes answer runs the save through `saveChain`, which the test fixture normally sets to call `Save()`. The close path still needs a check of what it does when that save throws a `platform::Error`, say with `errnum::CommandFailed`. Either way, it needs a test. The outcome I want is that the card stays visible, Edt3 still holds "未存", and nothing is written to Ven_Contact. Elsewhere, errors are moving from bare numbers like 91 to named `platform::errnum` values, so the test should throw a named code too.

I'll write the test using the same pieces as the existing save tests. It opens the list, opens record 1 in Modify mode, types into Edt3, swaps `saveChain` for a lambda that throws, queues `msgbox::Yes`, and calls `close()`. It asserts that the card is still visible, that the text is unchanged, and that the database value is not the typed one. Afterwards it restores `saveChain` to call `Save()`. If close ends up swallowing the error or closing anyway, the fix belongs in the close handler, not in the test.